Putting back a changed element that carries its memo costs an extra database call to the host for the element's listing ID, even when the element never read or set that ID. The ID is only fetched so it can be written straight back, unchanged. A changed element should send the listing ID only if it already holds one, either set by the caller or read for its current GUID. Otherwise the host should keep its own ID. New elements should still take their source's ID. This avoids redundant host round trips on every put.

Today `stampListingID` always writes `element.getListingID(false)` into the memo's `elemInfoString`. `getListingID` asks the host through `ACAPI_Database` with `APIDb_GetElementInfoStringID`, and with `APIDb_GetCompoundInfoStringID` too, whenever `m_elementID` is empty and the element has not already read its listing for the GUID its link points to. So a plain `Drawing::put` of a changed element with a memo reads the ID from the host and then hands the same value back.

I want to pull the "is it held" test out of `getListingID` into a public `isListingIDHeld` on `Element`, so both places share one definition. Then `stampListingID` takes a `change` flag and leaves `elemInfoString` null when the element is changed and does not hold its ID. I'm relying on the host keeping its current ID when the memo has no info string; that behaviour is what the test checks. New elements, meaning `forceNew` or elements from elsewhere, have no ID on the host side, so they must still read their source's ID. `putSetting` passes false for the same reason: its stamping stays as before. I considered caching the ID on load instead, but that costs a read on every load, which is worse.

The test should cover four cases: never asked, asked before the put, set before the put, and put as a copy. It should count the `GetElementInfoStringID` calls made during the put, expecting zero for changed elements and one for a copy. It should check that the GUID differs exactly when the put is a copy, and that the stored info is "O-1" unless it was set to "O-2". It also has to touch the coordinates so the put is a real change.